The denoiser still allocates memory inside the audio callback in a few places. Changing quality resets the residual-noise history, and that reset clears and rebuilds the magnitude, noise and phase histories. Switching learning on, or learning the first frame, grows the profile and curve buffers from empty. Allocating in the real-time thread can cause dropouts. These paths should reuse storage set up beforehand, and the engine's output must stay bit-identical to the recorded golden hashes.

Right now resetResNoiseHistory turns fixed size off on magnHistory, noiseHistory and phaseHistory, clears them, and then calls push_back with zeroFrame historyLength times. Clearing drops the frames, and each push_back copies a fresh vector, so every quality change in the callback allocates. Separately, reserveWorkBuffers only reserves mixSpectrum, softMask, softOutput and a few more. nativeNoiseCurve, noiseProfile, the last input and noise magnitude copies, magns, phases and the other per-bin scratch vectors have to grow when learning starts or the first learnt frame is copied.

For the history I would resize each container to historyLength and assign zeroFrame into every slot. Assigning one vector into an existing vector of at least that capacity reuses its buffer, so nothing gets allocated. I am assuming resize on this container keeps it in ring mode, which is how a full history runs, and that it keeps the existing frames. That needs a check against the container's implementation, including what happens when its size is already historyLength. Clearing and refilling cannot avoid allocation, which is why I would overwrite in place. For the other vectors I reserve n bins up front, where n is getNumBins. For nativeNoiseCurve I reserve the larger of n and its current size, because it may already hold more than n. Only capacity changes, so the sizes and contents stay as they are.

Testing matters because the output must not move at all. The golden suite compares the engine against the reference and against its own recorded hashes, and the quality-change cases go through this reset. Those hashes have to stay identical. It would also help to check in an allocation-counting test that a quality change and a learn toggle after prepare allocate nothing.